In the no-index browse test fixture, several tests build their own version of the (id, v, s) table. Each one repeats the same CreateTable call with the column list and an INSERT prefix, then opens an access over the table by hand. Only the SELECT that supplies the rows actually differs between them. This copy-paste is easy to get wrong: a test could drift from the fixture's column layout or forget to open the access the same way. The fixture should offer one way to recreate this table from any row source, and the tests that need custom data should use it.

Today the fixture's `pclFresh()` calls `CreateTable` with the columns "id integer PRIMARY KEY, v integer, s text". It inserts 300 rows from a fixed SELECT with NULLs and collation-sensitive strings, then returns `pclOpen(wsOf(m_sTable).c_str())`. Two tests need other data. `TwoBrowsesInTurnDeclareOneCursorEach` wants strings without NULLs, and `ACursorKeepsNoTemporaryFile` wants 6000 rows of 100-character strings. Each of them repeats the `CreateTable` call with the same column list and "INSERT INTO " + m_sTable prefix, then calls `pclOpen` itself. Only the SELECT tail differs.

The simplest fix follows the shape the code already has. I'll add an overload `pclFresh(const std::string& sSelect)` that holds the `CreateTable` and `pclOpen` steps and appends the caller's SELECT to the INSERT. The no-argument `pclFresh()` then just passes its default SELECT through. I could instead give the no-argument version a default parameter. But the default SELECT is a long string literal with a UTF-8 escape, and keeping it inside the body of the no-argument overload keeps it next to the comment that explains it. I could also pull out only the column list as a constant. That would still leave the open step duplicated, and the open step is the part that must stay in line with the fixture.

There are a few details to watch. The overload concatenates `m_sTable + sSelect` with no separator, so each SELECT must keep its leading space, as all three do. The SELECT texts themselves must not change. The NULL-free array in the two-browse test keeps its eight entries and `(i * 7) % 8`. The 6000-row test keeps `(i * 37) % 101` and `repeat(chr(97 + i % 26), 100)`. The tests still check `ASSERT_NE(pclAccess, nullptr)` right after, so a failed open is reported as before. The comment above the two-browse test says why NULLs are left out, and it still applies. Overload resolution is fine: a call with a string literal goes to the `const std::string&` overload, and a call with no arguments goes to the original.

Nothing else in the file should have to change. Other tests probably already call `pclFresh()` with no arguments, and they keep the same data. Any other tests in the file that create this table by hand, outside these hunks, probably deserve a look to see whether they can use the new overload too. I'd leave any test whose table differs in columns or in the presence of the primary key as it is.

This is a refactor, so no new test is needed. The existing tests are the check: the two converted tests should still pass with the same cursor-count and temporary-file assertions. That shows the overload builds exactly the table they built before and opens the access over it the same way.